When an upload, list refresh or delete cannot reach the service, the error box shows only the raw transfer message, such as "Can't connect to host". That leaves users guessing. The box should also name the host nobody answers at and point to the likely causes: the service isn't running, or a proxy is needed under Setup > Network.

Today a failed service transfer shows only the raw text. In the upload dialog, uploadCurrentFile passes uploadErrorText(file.name, response) straight to showError. The online panes' refresh and delete paths, through reportServiceFailure and deleteItem, show reply.text. Nothing tells the user why nothing answered. The net object probably records its last failure, so runServiceRequest can attach advice from connectionAdvice for a service target to the TServiceReply when the outcome is transferFailed. A single transferFailureReport then appends that advice after an empty line, but only when the advice is non-empty. That way failures that carry no advice stay unchanged. The upload path uses net.post directly rather than runServiceRequest, so it needs withConnectionAdvice instead of the reply field.

In the upload dialog test I point serviceHost at a free loopback port so the connection is refused. Then I pin the exact box: the upload error text, the "System error 7" line, and the "Nothing answers at <host>" advice naming that host and Setup > Network. The test also checks that only one box appears and that the list is not refreshed. The existing pane tests need their expected texts extended with the same advice for closedHost.